The test helper in this file that captures the messages a piece of code logs under a given category is named with a leading capital letter. Every other function in view, such as `logStart` and `record`, begins with a lowercase letter, so this helper reads like a type at its call sites. Please rename it to follow the project's lowerCamelCase convention for functions and update every use in the file. Behaviour must not change: each test should still capture and compare exactly the same log lines.

`Logged` sits in an anonymous namespace inside `belvane`. It takes a category name and a callable, runs the callable, and returns a `QStringList` of the messages logged under that category. It keeps its state in static pointers, `wanted` and `lines`. Three call sites use it. One collects `belvane.alarm` output from `AlarmHistory::record`. One compares the output of `logStart` against an expected list. One collects `qt.modeltest` complaints from a `QAbstractItemModelTester`. The capitalised name is the only problem. It is a plain function, so it should be spelled like its neighbours.

This is a pure rename. The signature, the static state and the arguments at each call site stay as they are, and only the identifier changes at the definition and at the three uses. I'm keeping the name itself, lowercased, rather than picking a new verb, because it already says what the call returns. Since the helper is file-local, nothing outside this file should depend on it.

There is one collision I need to check before relying on a build. In the escaping test, the result is stored in a local `const QStringList` also named `logged`, and that local is then used in `ASSERT_EQ(logged.size(), 1)` and the comparison after it. In C++ a variable's name is in scope from its declarator onward. So a call to `logged(...)` inside that variable's own initializer would probably resolve to the half-declared `QStringList` rather than to the helper, and fail to compile. I'll compile this test and, if that happens, give the local a different name. No new test is needed. The existing two tests should pass unchanged and still capture the same log lines.